Choices from the Join menu (labelling lines, a time window, LF line ends, a custom output name) are kept from one start to the next, but nothing on the window shows them. A user can forget an old time window and get a silently filtered join. The window should show every choice that differs from its default in one line below the progress bar, with a Reset button that sets them all back. When a time window drops entries, the finished message should say how many it left out. The menus should also offer the list and option-button commands. About should give the version and point to the man page.

Today the menu tests check that a time-window join writes the expected file and names the output path in its message. They also check that About opens with "Varrowby ". Nothing tests whether a lasting choice can be seen, and that is the actual gap. `JoinChoices` is saved and loaded through the program settings, so a window set yesterday still filters today with no sign on the form. The only way to find out is to open the Join menu and read each checked entry. The plan is to give `JoinChoices` a `summary()` that lists the non-default choices, joined with a middle dot, and a `reset()` that restores the defaults and saves them. The form then shows that summary in a label on a row below the laid-out controls, next to a Reset button, and both stay hidden while everything is at its default.

I place the row at the bottom and let the window grow, rather than fitting it into the existing layout. The form is built from fixed twip rectangles, and this keeps every other control where it is. The test has to pin that down. The line must be hidden at first. Once it appears the form must be taller than it was. Both new widgets must sit inside the client area, and the line's top must be below the progress bar's bottom, which is why I need `QLabel` and `QProgressBar` here. After Reset, the height must come back exactly to the plain height.

For the text itself I compare against the label's tooltip, not its visible text. The label is only 6600 twips wide, so the visible text may probably need eliding, while the tooltip carries the whole summary. The expected string exercises the formatting rules together. "Labelled" comes first. A same-day window names its date once, as "2026-12-13 10:05 – 10:15". Then "LF", then the custom output name. Persistence matters as much as the first display, so a second form made from the same environment must show the same line at once. Resetting there, and then making a third form, must show no line and an unchecked label entry. That form must also still join to the default "joined.log", which shows that Reset really cleared the saved output name and did not just hide the label.

The menus also gain an Edit menu for the list buttons and Join entries for the direction and separator options. I make those entries click the radio buttons instead of keeping a second copy of the state, so the existing enabling rules stay the one source of truth. The test walks both directions of that sync. Move up and move down reorder the list. In vertical mode the tab separator entry is disabled. Choosing horizontal enables the tab option. Clicking the comma option checks its menu entry. Switching to merge by time checks its entry, unchecks horizontal and disables comma. Load Samples should raise exactly one question.

For the time-window case, the finished message should count what was dropped. The fixture has one entry before the window, one exactly at its end and one after it. The end bound leaves the entry stamped at it out, so the expected text is "The time window left out 3 entries."

About should start with "Varrowby " followed by `programVersion()` and mention "man varrowby", so the test includes the version header. The startup test's tab-order list also has to change to the new top-to-bottom, left-to-right order, which ends with ResetChoices.